A search typed before the search index finishes building only looks through the part indexed so far. Once the index is complete, the only way to get the remaining matches is to run the whole search again, which repeats the work already done. At tens of cards per keystroke on large boards, that matters. I want a way to continue an early search over just the part it did not reach. The first results plus the rest should find each note exactly once and in order, the same as one search over the finished index. The empty key, which matches every note, should work the same way.

Today `SearchIndex::matching` walks every run from 0 up to `donePrefix()`, the runs already written. It sets `complete` when that covers all of `runCount`. For an empty key it fills every note index with `std::iota`. Nothing tells the caller where the search stopped, and nothing lets it start anywhere but the first run. So finishing an early search means searching from scratch. I'll add `matchingFrom(key, firstRun, &searchedRuns, complete)`. It starts the run loop at `firstRun`, in both the lone-surrogate path and the UTF-8 needle path, and reports how far it got. `matching` then becomes a call with `firstRun` 0, so there stays one search path. Filtering a full second search down to indexes past the first part would work, but it throws away most of the scan.

The edge cases are in the reported count. For a non-empty key, `searchedRuns` is `done`, so a resumed search starts exactly where the written prefix ended. For the empty key every note is already present, so `searchedRuns` is the whole `runCount`. The empty-key fill has to start at `firstRun * kRunNotes`, clamped to the note count, so the second call adds nothing. With no build at all, the count is 0. With no run indexed yet, the first call finds nothing and reports 0 searched, and the rest does all of it.

The test holds the worker and steps the index with `indexNextRun`. It uses 2500 notes, which the test expects to make five runs. It searches after zero, one or two runs, then finishes the index and searches the rest. It pins down the following. The first call is incomplete unless the key is empty. The searched count is the runs done, or all five for the empty key. The concatenation equals both `matching(key)` and a plain `containing` scan of the notes. I cover a key matching in every run, one matching only past the first runs, the empty key, and nothing indexed yet.